The stress worker can only create and delete word lists from several processes. For the classroom test, where the same data folder is used under real teacher and student accounts, we need a way to run, as each account, the file work that the teacher screens do, the file work that the main menu does, and what the password gate decides. Three new commands are wanted: `teacher <folder>`, `menu <folder>` and `gate <folder>`. The delivered default files must be found through `PARLEVO_PROGRAM_FOLDER`. Without this, wrong permissions only show up when someone uses the real program.

Right now `main` builds a `QCoreApplication` and reads its arguments. Anything other than exactly five arguments returns 2. The only work it can do is the fixed folder, worker and count job, such as `createAndDeleteLists`. The program folder is never set. That does not matter for lists, but `SettingsFile::ensureExists` copies from the program folder's `defaults`, so that call has nothing to copy from. I will set it with `Folders::setProgramFolder(qEnvironmentVariable("PARLEVO_PROGRAM_FOLDER"))` before any command runs.

I cannot drive the widgets from a console worker. So each new command calls the same data-layer functions that the screens call, in the order a teacher would use them. For `teacher`, the steps are:
- Set the sound line (line 3) with `SettingsFile::rewriteLine`.
- Write a protected password on line 1. I use `PasswordStore::leastCost()` so the run stays quick.
- Read it back through `TeacherAccess::readStoredPassword`. It must come back as `Ready` and match "prof1" under `matchesIgnoringCase`, which proves the gate accepts what the change-password screen writes.
- Reuse `createAndDeleteLists` with worker 99 and count 2, so this step does not duplicate the list code.
- Run `ListBackup::backup`, then `ListBackup::restore` from `WordListFile::pathIn`.
- Write the switch file from `SwitchFile::linesFor`, with every activity offered except the third.
- Clear the scores with `HighScoreFile::remove`, check the file is really gone, and recreate it with `createIfMissing`.

Each failure goes through `fail` with a message, so the log says which step went wrong.

`menu` covers the two files the main menu makes when they are missing: the settings file and the score file. `ensureExists` now returns early when `FolderRoles::mayCreateTeacherFiles` refuses. So a student account should leave the settings file uncreated while the score file still appears, and the test script should check both. `gate` only prints the state name. It indexes a small array with the cast enum, so it depends on `StoredPassword::State` being declared as Ready, Unusable, Untrusted. I need to confirm that order in the header, or the printed names will be wrong.

On arguments, I check for three arguments first and dispatch on the command word. A three-argument call with an unknown word falls through to the existing five-argument check and returns 2, the same as before. The list commands are untouched. I also need to check which header declares `SwitchFile`, since its use depends on an include I am not adding directly. The new includes are `QFile` and `<array>`, plus the settings, folders, text file, backup, password and access headers.

The header comment must list the three commands and the environment variable, because whoever runs the classroom script needs them.

The classroom script should pin down the following:
- Run as the teacher, `teacher` exits 0 and `gate` prints Ready afterwards.
- Run as a student, `menu` still exits 0, the settings file is not created by the student, and the score file stays writable.
- When the settings file is owned or writable in a way the gate should not accept, `gate` prints Untrusted or Unusable rather than Ready.

The exit code and that one line of output are what the script should compare.